Adding media files to the gallery only works by album name. When several albums share a name, or an album is known by its position in the list (for example the one the user has selected), the files can end up in the wrong album. The user wants to import files straight into a chosen album by its index. Import should fail with a clear message if no valid album is selected.

Right now NewGalleryMediaFiles copies each source file into ProjectPicturesPath. It stops with an error on the first failed copy. For every copied file it calls prjGalleryMemory->AddMediaFile with the target's file name and AlbumName, then finishes through GalleryFinish, keeping the focused album. Matching by name is ambiguous, and a caller that already holds an album index has no direct route to it. The gallery memory offers AddMediaFileToAlbum taking a uint32_t index, so I want an entry point that takes an int album index. Copying the loop would duplicate the copy, error and finish logic. Instead I'll move the body into a private CopyGalleryMediaFiles that takes both a name and an index, with -1 meaning "use the name". Both public methods then call it.

The index version checks bounds against prjGalleryMemory->Gallery.size() before any file is copied. A bad index, including a negative one, returns Failed with "Альбом не выбран" and copies nothing. When no gallery is loaded that check is skipped, so the shared body still returns NotLoaded. The header needs the new declarations, and the UI probably needs a caller. Tests should cover an out-of-range index producing no copies, files landing in the indexed album when names are duplicated, and name-based behaviour staying unchanged.